Lists written by old DOS programs often end with one or more Ctrl+Z bytes, and many lists have lines holding only spaces, tabs or form feeds. Today the import reads these as extra rows, or as a stray character at the end of the last field, so a clean list looks broken or gets a junk row. Such lines should be skipped like empty lines, with line numbers in messages still right. Trailing end marks should not appear in the data. When reading stops on a problem, it would also help to know on which line the row that was not read begins.

Right now DecodeText takes the bytes, an encoding and startOfList, which only decides whether a byte-order mark is dropped. The parser skips only truly empty lines, so a final Ctrl+Z or a line of spaces becomes a row with a single field. I will give DecodeText an endOfList flag, true by default, and drop the trailing Ctrl+Z bytes only when it is set. A list is also decoded in pieces, and a 0x1A byte in an earlier piece does not end the list. The marks have to go while we still have raw bytes, because CP866 turns byte 0x1A into U+001C, so looking for the character after decoding would miss them. UTF-16 is left alone, since a 0x1A byte there is only half of a code unit. The parser should skip any line made only of space, tab, form feed, vertical tab or Ctrl+Z, and IsBlank should treat Ctrl+Z as blank, so a file of only such lines is Empty. A quote is not blank, so a line like ` "` stays a row. This applies even when the separator is a tab, so a line of nothing but tabs is skipped too.

Skipped lines must still count toward line numbers, so that an unclosed quote after them is reported on its true line. On a problem, Line says where the problem is, but a quoted field can span several lines. I will add RowLine to TCsvTable for the line where the unread row begins; its callers still need a look. The tests should cover Ctrl+Z in UTF-8, Windows-1251 and CP866, a piece decoded with endOfList false keeping its mark, blank-only texts coming out Empty, and the problem line counting the skipped lines.